The goods file reader only handles Windows-1251 files, and it will also open things that are not files on disk, such as a COM port, CON, NUL or a pipe, and then hold them. It should accept UTF-8 and UTF-16 goods files too, and it should refuse anything that is not a disk file.

Today InputFile is a standalone class with open, read and close. ReadGoodsFile reads it chunk by chunk straight into GoodsReader. To support more encodings, the encoding has to be detected first: look for a byte order mark, or scan the bytes as UTF-8. Then the reading starts over from the first byte and the text is converted to Windows-1251. So the reader needs a source it can rewind. I'm making InputFile derive from a ByteSource interface, overriding read and adding rewind through SetFilePointerEx to the start. That lets tests feed MemorySource in small pieces instead of writing temporary files. Rewinding the open file is better than buffering the whole file in memory. The destructor becomes an override.

Separately, open now rejects any handle whose GetFileType is not FILE_TYPE_DISK, so a port is not left held. The header comment has to say that devices, pipes and folders do not open. Tests should pin down rewind before open returning false, and a BOM split across small reads. They should also cover a read error during detection, which must report the file as unreadable rather than treating it as the end of the file.